When a creative's page asks to open a link without a tap, or asks to open a call, message or mail address, the "Open Link" alert is shown straight away, even while another alert from the same page is still up. Alerts can pile on top of each other. The MRAID card should show only one alert the page asked for at a time, and these link alerts should follow that same rule.

Today openOutsideFromCreative calls confirmOpen for web and app addresses without a user gesture, and always for the confirm route. confirmOpen builds the "Open Link" ZLVAlert and shows it itself through the application's alert presenter over the core's view controller. So the card cannot stop it or track it. The card is getting a single-alert gate: it refuses a new alert while one is up, logs the refusal, and clears the flag when the alert is answered. To route through that gate, I split confirmOpen so that one piece only builds the alert. openOutsideFromCreative then takes an `ask` callback that receives the alert and shows it, or declines to. openOutsideByRule keeps using confirmOpen unchanged. The header needs <functional> and a forward declaration of ZLVAlert.

The function still answers true whenever it asked, even if the card refused to show the alert. The return value means "opened or asked for", and the comment should say so. The device-commands test should pin down that a scripted web open made while the call's alert is still up logs "Ignoring an MRAID alert while another one is up: Open Link". It should also check that only one alert is shown and that nothing is opened until the call alert's OK is pressed, which then opens only the tel address.